Picking a first part in the join page is slow when the part's folder holds a very large number of entries. The listing reads the parts' folder several times, and the folder the window started in once besides, before it settles on the new folder and mask. Choosing a first part should read only its own folder, and only once.

Today JoinPage::listParts calls partListing_.EnsureFilled(), then ApplyFilePath, then SetMask, then Update. EnsureFilled reads the start-up folder with its start-up mask. ApplyFilePath reads again once the listing is filled and the folder has changed. SetMask probably reads as well. Update reads a further time. With a hundred thousand parts, every pass lists the whole folder. I want one PartListing operation that enters the folder, records directory_ and mask_, and calls Read once. Chaining the existing setters cannot do that, because once the listing is filled each one re-reads by design.

The error path needs care. If EnterFolder fails, the new operation must throw the same EInOutError message that ApplyFilePath throws, with the listing left as it was. I capture errno before anything else can clobber it. EnsureFilled keeps the old contract that a failed first choice still brings the listing to life. Both paths should build the message in one shared helper. An empty folder path leaves directory_ alone. A test should count the openings of both folders with inotify: the parts' folder opened exactly once, the start folder never, and the listing holding the three parts.